The performed MIDI rendering loses tempo changes that fall on beats after the last bar line of the song: playback holds the tempo from before them instead of switching. Every tempo change the score makes, including those in a trailing partial bar, should reach the output file, so it plays at the speeds the score marks. The file's header comment should also describe how the song is walked: in playing order, with the signature in force and beats placed at their exact lengths.

EndSong finishes the performance. For each player it sounds the voices up to the end tick and sends the pending effects up to that tick, then checks whether any player's effects failed, then writes the chunks. Tempo changes are written by SendTempoChanges. I think it is called as each bar line is passed, so a change on a beat after the final bar line never goes out. The simplest fix is one more SendTempoChanges(performance) in EndSong, after the players are flushed to the end and before the chunks are written. That way the trailing beats' tempo events land in the tempo chunk before anything is finalised. I'd rather not add a pseudo bar line at the end, because that could alter bar-based state. I still need to check that SendTempoChanges is idempotent when nothing is pending, so that songs ending exactly on a bar line don't get duplicate events. I also need to check that it reports failure through performance->failed, which the chunk loop already tests.

While I'm here, the header should say the song is walked along its timeline (timeline.h). The Voice comment wrongly lists grace notes among the kinds of segment that repeat: only tremolo picking and trills repeat, so I'll correct it. A test should take a song with a tempo change in beats past the last bar line and check that the tempo event appears at the right tick, with no duplicate when the song ends on a bar line.